On the Linux desktop the window takes too long to show its first real frame. When it opens or is resized, there can be a moment of empty page or a colour that does not match the theme. Part of the delay is the page's first layout, which is noticeably slow on Linux. The window should appear already showing the drawn page, in the desktop's own font and with a background matching the theme. Startup timing should also be easier to break down, so we can see where the time goes.

Today `create_web_view` builds a website data manager, then a `WebKitWebContext`, and wires a user script and message handlers into `program.content`. When `print_timing` is on, the program already prints some window timings to stderr. Nothing here says how long creating the web context itself takes. I want to print a `context_ms` figure right after the context exists, using `ms_since_start`, so its share of startup stands apart from the later `view_ms`. `theme_background` picks `#1b1b19` when the GTK settings prefer a dark theme or the theme name ends in "-dark", and `#f6f6f4` otherwise. It sits inside the anonymous namespace, so only this file can use it, probably from the first-paint handling.

The window code is getting a snapshot-based first frame. It keeps a picture of the drawn page, paints it under the web view, and sets it as the window's X background, falling back to the theme colour once the snapshot is dropped. That code needs the same colour the document uses for `--bg`. So I move `theme_background` out of the anonymous namespace unchanged and declare it in the shared header beside `create_web_view`. That is simpler than giving the window file a second copy of the theme test, which could drift from this one.

The slow first layout has a separate cause. The document's style sheet names Windows fonts first. On Linux, fontconfig searches for each of those names, misses, and moves on, and those lookups cost the first layout tens of milliseconds. I could change the document's font stack, but the same document probably also serves the Windows build, where those names are right. A default font family in `WebKitSettings` would not help either, because an explicit `font-family` in the document overrides it. Instead I inject a user-level style sheet, `:root { font-family: system-ui, sans-serif !important; }`, into the top frame. A user `!important` declaration beats the author's rule, so the root never asks for the missing fonts and takes the desktop font instead.

There is a limit to that. The rule only sets the root's value, and descendants inherit it only if they don't declare their own font-family. If the document sets its font stack on `body` or on particular elements such as inputs or buttons, those elements still resolve the Windows names. I need to check where the style sheet declares its fonts, and widen the selector if it is not on the root. Any element that deliberately uses a monospace or other font family would keep it, which is what I want. Injecting into the top frame only is enough, since the app shows a single document.

Beyond this file, the header needs the `theme_background` declaration. The window code, the new `size_hidden_window` and the snapshot handling live elsewhere and use it. The main function must also free `first_frame` at shutdown. The style sheet has to be added to the content manager before the document loads. It sits next to the existing script injection in `create_web_view`, and `load_document` runs afterwards, so that ordering holds.

A test should evaluate the root's computed font-family through the existing `evaluate_for_test` path and expect `system-ui` to lead it. It should also check that `theme_background` returns the dark colour for a theme whose name ends in "-dark" and the light one otherwise. With timing enabled, it should confirm that `context_ms` appears before `view_ms` in stderr.